Several employee-module files each keep their own private copy of a helper that fetches the logged-in session's database connection. When nobody is logged in, the helper throws a bare std::runtime_error. I want one shared way to get the session connection from the shell module, so every caller behaves the same. When there is no login it should raise the database layer's own error type, with a clearer message.

In this file, an anonymous-namespace helper called session() checks gLogin. If gLogin is null it throws std::runtime_error("There is no session."). Otherwise it returns gLogin->sqlconnection(). Four callers go through it: rowCount, LoadDepartmentEmployees, LoadAllEmployeesA2Z and EmployeeExists. The employee list and evaluation list forms carry the same helper word for word. Those two forms also carry their own twips-to-pixels conversion. Keeping copies in sync is the problem, and std::runtime_error is out of step with how the rest of the database code reports failures.

I'll define one free function, SessionConnection(), in the shell module next to gLogin. It will throw Db::Error instead of std::runtime_error, with a message saying nobody has logged in. The header only needs a forward declaration of Db::Connection. I could make the anonymous-namespace helper here the shared one, but the shell module is the natural home: it owns gLogin and other files already include it. In this file each call site just switches names. The open/eof/close pattern around the calls stays the same, and so does the check in EmployeeExists that tests the "ctr" field.

The other two forms get the same rename. Their toPixels helpers give way to a common Ui::twipsToPixels. A test should pin down two things. First, calling any of these loaders with gLogin null throws Db::Error, not std::runtime_error. Second, with a login present the calls still go through gLogin->sqlconnection(). Any catch handler written for std::runtime_error probably needs a look, since this throw no longer matches it.